A curve whose charge is exactly zero at a grid point, positive before it and negative after, currently yields no pHi. An example is a chain with no ionisable side chains titrated under the solomon set at pH 6.00. Such a point should count as the isoelectric point in every path that finds the pHi. The error for a pKa out of range should also state the allowed range, so users know what value to give.

In the CLI test file, the set-by-name test goes through a list of records. For each one it compares the exact pHi and the grid pHi in the output table with a bisection reference. Today it dereferences the grid cell's parsed number without checking it. If the grid path reports no pHi where the bisection finds one, the test reads an empty optional, which is undefined behaviour, instead of failing and naming the record. The existing isoelectric test pinned the old behaviour: charges 1, 0, -1 gave no sign change. A curve that hits zero exactly at a point was therefore treated as having no pHi. I am adding a record named "no_side_chains" with sequence "GGGG". Under solomon its termini balance at 6.00, so its charge there is exactly 0, with the positive sign on one side and the negative on the other. I am also asserting that the grid value exists before comparing it to within 0.0051.

The pKa range check is getting a more helpful message, and the rule-file case for "-400" has to follow it. The text becomes "a pKa value is out of range: give one from -50 to 100". Other files carry the fix to the isoelectric and grid searches. The question here is only whether this file's table test catches the zero-at-a-point case through the CLI. A zero that is not between a positive and a negative value should still count as no crossing. That is covered by the parameterised isoelectric cases, not here.